The demo backend's airport search knows only a short fixed list of about two dozen airports, written inline in the service code. Many destinations a tester might try are missing. Searching by airport code also only works when the full three-letter code is typed exactly, so typing "PV" or "pe" finds nothing even though matches exist. The airport search should use a fuller airport data set kept apart from the service logic, and it should match codes as the user types them, by prefix and ignoring case. This makes the demo's pick-an-airport screens usable and realistic.

Right now the service keeps its airports in kAirports, a raw JSON string literal with 25 entries. Each entry has id, chnName, cityChnName, countryChnName, code, lat and lon. airports() parses it once into a function-local static QJsonArray through jsonArray(). queryAirports walks that array and keeps an entry if the keyword appears, case-insensitively, in the Chinese name, the city or the country, or if the code compares equal to the keyword, also ignoring case. The result goes out through publicAirport(a).

There are two problems. The first is coverage: 25 airports, mostly Chinese hubs plus a few in Asia, cannot carry the routes a tester picks. Growing the literal in place would bury the aircraft types and the request handlers under hundreds of lines of data. The second is how codes match. The name fields use contains(), so partial input already works for them, but the code uses an exact compare(). A user who has typed two of three letters gets nothing from the code path. That is odd next to the name fields and matters most for foreign airports, whose Chinese names a tester may not know.

For the data, I move the table out of this file and have airports() parse airportTable() in place of the literal. The parsed array stays cached in the same function-local static, so parsing still happens once. I am not keeping a second copy here, and I am not generating entries in code, because a plain table is easier to extend and check. airportTable() probably returns raw JSON text that jsonArray() already accepts. I still need to confirm its return type fits.

The new table has to keep the same field names, because publicAirport and anything that reads lat and lon rely on them. That likely includes leg distances checked against each aircraft type's rangeKm. Ids are a concern too: other code or tests may refer to an airport by id, so the existing 25 should probably keep their ids. I need to look for any callers that do this.

For matching, I change the code comparison to startsWith with Qt::CaseInsensitive. Prefix matching fits codes, since people type them left to right, and the name fields keep substring matching. I am not switching codes to contains(), because a one-letter keyword would then hit nearly every code by a letter in the middle, which is noise rather than help. One edge case is the empty keyword. startsWith("") is true in Qt, but contains("") on the name fields already returns true, so an empty query matches everything just as before. Whether an empty keyword is handled earlier in queryAirports still needs a look. A longer table also means short prefixes return many more rows, so any paging or result limit the screens expect deserves a check.

Tests should cover several cases. A partial code such as "PV" should return PVG, and lowercase input such as "pek" should return PEK. A full code should still find its airport. Substring search on city and country names should behave as before. A few airports that were missing before should now be found through the larger table. The layout and screen tests that fill pickers with demo data may also need their expected counts revisited.